The startup logo window shows a black box around the logo on desktops that have no compositing window manager, because its see-through ground renders as black there. Only the logo itself should appear on the desktop, with the area outside its outline left out. Where the platform cannot cut a window to a shape, the logo should stand on a white ground and never a black one. This matters because the logo is the first thing a user sees at launch, and on such setups it looks broken today.

Today the StartupWindow sets Qt::WA_TranslucentBackground. It converts the logo to ARGB32 with every pure white pixel set to fully transparent, then paints that image centred in a fixed-size window. That only works with a compositor. Without one, the transparent pixels and the margin around the logo come out black.

My plan is to stop depending on translucency. I will keep the pure-white colour key, but build a window mask from it and apply it with setMask, shifted by the same centring offset the paint uses. I will also paint the whole rect white before drawing the logo, so a platform that ignores masks shows white rather than black. I'll move the offset calculation into logoOffset() so the mask and the paint cannot drift apart. One edge case needs care: the mask works in logical pixels, while the pixmap may carry a device pixel ratio. The keyed image must therefore be scaled to the pixmap's deviceIndependentSize before I take its mask. The hand-written centring with primaryScreen can go to the shared centreOnScreen helper. The original pixmap is kept for painting, so its colours stay intact.

The test should build a StartupWindow and find the first non-white pixel of art::startupLogo(). It should then check that the mask contains that pixel at the offset position, and excludes both the window's corner and the logo's own white corner. A grab should show white at (0,0) and the logo's own colour at the inked pixel. The existing logoThenMainWindow test only gets a line wrapped.